The memory benchmark has two near-identical helpers that read /proc/self/status. One returns the resident high-water mark and the other returns the current resident size. They differ only in the field prefix they look for. Each copy of the file-opening and line-scanning logic has to be maintained separately, so the two could drift apart without anyone noticing. I want one way to read any KiB figure from the process status. The export and import benchmarks should keep measuring the same thing they measure today: the worst extra memory added by each run.

Today the benchmark file has `peakKiB()` and `currentKiB()`. Each one opens /proc/self/status, splits its contents on newlines and looks for a line starting with "VmHWM:" or "VmRSS:". For that line it skips six characters, trims, and takes the first space-separated token as a long. Each returns 0 if the file cannot be opened or the field is missing. `exportSet` and `importSet` record the current RSS before a run, reset the peak, run the operation, and then take the peak minus the earlier value as the memory that run added. The only real difference between the two helpers is the prefix string, and the literal 6 quietly depends on both prefixes happening to be six characters long.

I'll merge them into a single `statusKiB(const QByteArray &field)` that matches on the field passed in and skips `field.size()` bytes rather than a fixed 6. That removes the hidden length assumption, so another field could be read later without having to count characters. I considered keeping two thin wrappers around a shared core, but the call sites are short and passing the field name directly makes it clear which figure each line reads. The header comment will explain which field means what. The 0 fallback stays the same, so on a system without /proc the reported figure is still just meaningless rather than a crash. `resetPeak()` is not affected.

Both benchmarks need their calls updated: "VmRSS:" before each run and "VmHWM:" after it. Behaviour should be identical, so the check is that the reported worst-added figures for export and import come out as they did before. The same cleanup is probably happening elsewhere in the project too, with the JSON nesting scan moving into a shared helper, but that does not touch this file.